Saving a large image to the cache currently builds the whole cache record in memory before anything is written to disk. With big pictures, that temporary buffer comes on top of the decoded image and can be very large. The cache should be able to store large images without ever holding the full encoded record in memory. The file on disk, the room-making behaviour and the kept copy should all stay as they are now. Small images, and any case where this cannot be done, should keep working exactly as today.

Today encodeRecord fills a QByteArrayList with the key's bytes, the four-byte QImage marker and the PNG pieces. save then hands that list to saveShared and, on another thread, to keepCopy. For a big image the whole PNG sits in memory at once. I want a second encodeRecord that hands each piece to a callback as soon as it is made. That lets the caller write straight into an open atomic file. I will factor out the head-building so both overloads produce identical bytes.

The awkward part is making room. With streaming, the size is known only after encoding, and by then the temporary file is already in the cache directory. If weigh, removeOldest and makeRoom then scan the directory, they count our own half-written file toward the limit. They might even evict it as the "oldest" removable file. So each of these helpers (evictableSize, weigh, removeOldest, makeRoom, makeRoomQuietly) gets an optional name of a file to skip. It defaults to empty, so existing callers behave as before, and forEachFile does the skipping in one place. I prefer this to computing a size up front, which would mean encoding twice. I also prefer it to subtracting the file's size afterwards, because that would not stop removeOldest from picking the file.

Edge cases: an untrusted directory or a failed write should fall back to the in-memory path and leave no temporary file behind. The kept copy stays best effort. Tests should pin three things. Streamed and in-memory records must be byte-identical. makeRoom must not count or delete the file named in writing. An empty writing name must change nothing.